The function that formats a section's bracket text hands back a pointer into one shared static buffer. Every call overwrites that buffer. Holding two markers at once, or calling the function from more than one place at a time, gives wrong text with no sign that anything went wrong. I want each call to return text the caller owns, so markers stay valid and independent. The output format of the markers must stay exactly as it is now.

Today `section_marker` formats into `static char buffer[64]` and returns `const char*` into it. The header even warns that it is one shared buffer, and the function's comment adds that every call overwrites it. Comparing an opening and a closing marker, or keeping one while making another, silently aliases. Concurrent callers race on the buffer. The other files move away from global state such as `system_tables()` toward passing context explicitly, and a static scratch buffer goes against that direction. I'll return `std::string` instead. I'll format into a local `char text[64]` with the same `snprintf` formats and return it by value. The three forms are `#{%6.6d-%2.2d-%4.4d`, `#}…` and `%6.6d` for `MarkerForm::number`, and they stay exactly as they are.

I considered having callers pass a buffer in. That would push sizing onto every call site, and a string is simpler when the text is this small. The one caller in this file is `write_marker_line`, which passes the result to `fprintf` with `%s`. It needs `.c_str()`, and the temporary lives to the end of the full expression, so that is fine. The header needs `<string>` and the new signature, and its comment should drop the shared-buffer wording. The tests compare with `EXPECT_STREQ` today and must switch to `EXPECT_EQ` against the expected literals. Other callers elsewhere probably pass the result on as `const char*` and still need a look. Tests should pin all three forms to exact text.